The crop dialog's black-bar search and the picture-times reader each run their own thread, with their own stop flag and cleanup. They should share one way of running work in the background and stopping it. Then closing the dialog, or starting the search again, behaves the same in both places, and the fiddly thread handling lives in one place.

Today TfrmCrop keeps a raw QThread* m_barsReader and a shared atomic m_stopBars. btnFindBarsClick builds the thread with QThread::create and connects finished with a guard that checks reader against m_barsReader, then calls deleteLater. StopFindingBars sets the flag, disconnects, waits and deletes. TPictureTimesReader carries the same pattern: an m_thread, an m_stop, and a destructor. Two hand-written copies of this lifetime dance can drift apart. I want one TBackgroundWork helper with Start, Stop, Running and a finished signal. It hands the task a const stop flag, so each job only reads it.

In the crop form, FindingBars becomes Running(). The finished connection moves to the constructor, so the lambda can no longer capture the pictures vector. I keep it in a member, m_barPictures, which is set on each Start. Stop still re-enables the button. I still need to check how the helper handles late results: a finished signal from a stopped run must not reach BarsFound, and a restart must drop the old run. A test should pin down both cases, plus destroying the dialog while a search is still running.